The pdfwriter headers all sit in one flat folder, so document classes, fonts, metafile parsing, stream stages and images are mixed together, and finding anything is hard. Group them into subfolders by concern, and keep every includer, this metafile converter test among them, compiling.

This file tests the metafile reader and the converter that turns a recorded page into PDF operators. Today it pulls TEMWPageTextOutput, TEMWParser, TPDFDocument and TPDFPage straight from the flat pdfwriter folder. Once the headers are grouped, the document and page classes live under a document subfolder, and the EMW parser and page text output live under a metafile subfolder. Every includer has to follow, this one included, or it stops compiling. I update the paths, not the names, and leave forwarding headers out so the old flat paths fall away cleanly. The platform includes stay as they are.

I also reorder the includes alphabetically by their new path, so the document headers now come before the metafile ones. Other tests, the engine output code and the benchmarks need the same treatment, and a few headers such as TPDFException stay at the top level. No behaviour changes, so the existing tests building and passing is the check.